Saving or deleting a sub-preset (rotary or reverb) can fail silently when its file cannot be written. The user thinks the preset was stored or removed when it was not. Such failures should be reported to the user through the usual recovery-report dialog and log.

Today saveSubPreset returns a report only when an unreadable file was moved aside. Its writeDocument helper calls UserFiles::replaceFileText and ignores the result. deleteSubPreset returns void, and the editor's list calls it directly with the preset folder, so a failed delete goes nowhere. I want the write helper to return a line naming the file and what was lost, for example that a named sub-preset "was not stored" or "was not deleted". saveSubPreset should join that line with any move-aside report, separated by a newline. deleteSubPreset should return the write report, or empty when the file is unreadable or the name is absent.

The header comments need to say this, and the declaration of deleteSubPreset becomes String-returning. On the processor side, a deleteSubPreset wrapper passes the text to a new addRecoveryReports, which splits lines so that each report appears on its own. The list lambda should call the processor instead. A test should make the file unwritable and check that the report text names the file and that the file is unchanged.